When the user switches to Chinese, whether at start-up or in the language dialog, only the texts from our language files change. Qt's own texts, such as standard dialog buttons and the file choosers, stay in English. They should follow the chosen language too, without slowing start-up or the switch noticeably.

Today Seams gives core and link three ways to reach the windows: a Notifier for message boxes, a TextSource for language texts and a Listener for main-window refreshes. There is also a FileChooser. None of them is told when the language changes. SetLanguageIndex updates LanguageIndex and the file name and path, but the toolkit's own catalogue never hears about it. I want a fifth seam, a small interface with a virtual LanguageChanged(int) that takes 1 for English and 2 for Chinese. Its default body does nothing, so Seams can point at a silent static instance, like the other seams, and no caller ever checks for null. Tests keep working unchanged, or they can record the calls.

SetLanguageIndex is the single place where the language is set, both at start-up and from the dialog's OK step. It should call the hook last, after LanguageIndexCopy and the path are settled. Program then points the seam at a Qt-side implementation. Tests should pin down that every SetLanguageIndex reaches the hook with the final index. That includes the fallback to English for any value other than 2. The start-up timing tool should also time loading the catalogue, dropping it and reloading it.